Errors raised from the newly added source files, the new grouped replacement of the game files and the new game lock with its command, get no module number. The report cannot point the sysop at the right file. Each new file needs a fixed number.

The kModules table maps each source file, headers included, to the hexadecimal number the report shows. A file's number is its position in the table, and a file that goes keeps its place as "". Five files now exist that are not listed: the change code used by SaveGameData to put the empire and settings files in place together, its header, the game-lock code that ResetCommand and check now include, its header, and probably a new command file. The comment says the ModuleNumbers tests check the table against the tree, so they probably fail until these files are listed.

I append the five files at the end as 0078 through 007C and raise the array size from 119 to 124. Inserting them in alphabetical order near their folders would shift every later number and break the meaning of numbers in reports already seen, so appending is the only option. I list the headers too, because an inline function raises with its header's name. A test should pin each new file to its exact number and check that the declared size matches the number of entries.